When the program is started a second time for the same user, both copies run on the same user folder. Each can write the settings over the other's. A second start should tell the user the program is already open, bring the running window to the front, and end without touching the folder's files.

Right now, start-up creates the user folder with makeFolders and then goes straight on to language selection and copying the app files. Nothing notices that another copy already holds that folder. I want a per-folder lock that goes away by itself when the process dies, however it ends. flock on a "<folder><name>.running" file gives that. A pid file would go stale after a crash, and a check of the process list would not be tied to the folder. If the file cannot be opened, or the lock fails for any reason other than EWOULDBLOCK, I log a diagnostic and run unlocked rather than refuse to start. The descriptor uses O_CLOEXEC so programs it executes do not inherit the lock. releaseFolder has to be called from SetzeStartwerte so a test's next start can lock again.

To raise the first window, the second copy drops a "<name>.raise" file and the first copy's Tick looks for it every 30 ticks and removes it. The second copy writes that file only after its message box is dismissed, so the raised window does not cover the message. Tests should pin down three outcomes: Held when the folder is free, TakenByAnother while another descriptor holds the lock, and a raise request that is consumed exactly once.